Some sources have drifted from the project's formatting style, so running the formatter produces noise. Examples are the ragged pointer table in interp816_saveload and similar spots in tests and headers. Bring these files back in line, with no change in behaviour, so later reviews show only real edits.

In interp816_saveload the array of sixteen byte pointers to the Interp816 fields is laid out unevenly. It starts at six entries per line, and the last line holds only four with inconsistent padding. That is what the formatter rejects. I'll keep the same sixteen pointers in the same order, from k and db through stopped and brk_hook_enabled, and reflow them into four aligned rows of four. The order matters: each pointer's index decides its slot in block[12 + b]. Reordering would silently change the saved layout, so a pure re-wrap is the only acceptable edit here.

The test that round-trips all twenty-eight bytes uses a matching pointer list, so it gets the same four-by-four layout. Other formatting-only touches go with it: the one-line write8 helper and the register comment alignment. The FlatBus calloc switch is probably a separate concern. Nothing about behaviour changes, so the existing round-trip test should pass as it stands, which confirms the order is intact.